A shell command containing a NUL byte is judged as its full text, but the shell drops NUL bytes before running it. What actually runs can therefore differ from what the policy approved. Any command holding a NUL byte should be refused outright, whatever it spells, even under a policy that allows everything. Tests should pin this down.

Today `PolicyEngine::evaluate` returns approval-required when the policy is disabled. Otherwise it goes straight to pattern matching on the text, treating non-UTF-8 bytes as U+FFFD. A NUL byte is just another character to the patterns. So "to\0uch MARK" does not match a deny rule like "touch *", yet the shell would read it as "touch MARK". My plan is to check for NUL right after the enabled check and return a fixed deny, "Blocked: Command holds a NUL byte", before any segment splitting or matching. Stripping the NULs and then judging the result would depend on exactly how the shell drops them, which is not a certainty I want to build on. Refusing is simpler, and such a command is not one a model should emit anyway.

The gate and `evaluate_intention` also refuse NUL-bearing commands and paths earlier, but the engine must hold the line on its own when a caller uses it directly. The test runs the same cases against the listed policy and against an open policy (allow "*", deny "touch *"). The cases cover a NUL inside a word, a trailing NUL, a lone NUL, a NUL inside quotes, and a messy mixed case. Every case must give exactly the NUL deny, so the check must come before the allow and deny rules.